Finding a test's kept documents rescans the archive's year folders every time. Where documents are wanted for many tests at once, that repeats the full folder read per test, which gets slow as the archive grows over the years. Tests without a number also never get their documents back, even when a file's record clearly names that test row. And for unconfirmed files there is no single, shared rule for deciding whether one is a given test's own. Documents for many tests should be found from one read of the archive, tests without a number should find files whose record names them, and unconfirmed files should be matched by number and DVLA number.

Right now documentsOfTest returns nothing for a test without a uniqueNo. Otherwise it lists every four-digit year folder, and in each one asks for files matching a date, the test's number text and a ".pdf" suffix. It then reads the record of each match. A file without a record is kept as unconfirmed with its modification time. A file whose record names the same test row through sameTestRow is kept as confirmed. Anything else is skipped. That costs a directory listing per year per test, so a caller that loops over many rows re-reads the same folders again and again.

I want to separate the folder read from the per-test lookup. A small index walks the year folders once with QDirIterator, names only and unsorted, because an archive of many years holds a great many files and QDir's sorted, stat-filled lists are wasted work here. Each file name has the form "YYYY-MM-DD_" followed by the number, then an underscore, so the number text sits between index 11 and the next underscore. I key the paths by that text. The caller can limit the index to a set of numbers, and the text for "no number" is always included. The caller can also pass a starting year, because a document is issued on or after its test date and older year folders can be skipped. Record files are still read only in the lookup, and only for the paths under the test's own number text. The final sort stays where it is.

documentsOfTest keeps its contract by building an index for just its own number. The lookup gains one new case: a test without a number now gets the files under the unnumbered name whose record names that test row. Unnumbered files without a record are still dropped, because nothing can tell them apart. I am also adding a shared ownership rule. A confirmed document belongs to the test. An unconfirmed one belongs only if its name's second and third parts are the test's number text and DVLA text, and the test's DVLA number is not blank, so an empty value never matches anything.

Edge cases: a name with no underscore after position 11 is skipped. A file whose number is outside the wanted set never enters the index. The header needs QHash and QSet. Callers that currently call documentsOfTest once per row should probably build one index and look each test up in it. That still needs a look at those call sites.

A test should pin down several things. The per-number results are the same as before for numbered tests. An index restricted to some numbers leaves the others out. Year folders before fromYear are ignored. An unnumbered file with a matching record is found, while one without a record is not. A file whose record names another row under the same number is excluded. The ownership rule rejects an unconfirmed file when the DVLA number is blank or differs.